In "Elimina database ditta", choosing a company whose database no longer exists fails. This happens when the file was deleted by hand or the database was dropped on the server. The user gets a generic error box ("in procedure Command1_Click line: 0 of Form DropDatabase") and the row stays in the login list. There is no way to get rid of it, and if it was the last company chosen, the next login keeps proposing it.

After the usual confirmation, such a row should simply be removed. The user should be told once, clearly, that the database was already gone, and the next login should propose another company. Nothing else should be touched: no other company, no other files in the data folder, no empty database created and no stale lock file left behind.

Today the existing drop test pins down the failure itself. It registers a row for a database that was never created, answers Si to the confirmation, and expects a second request of type Box whose text contains "in procedure Command1_Click line: 0 of Form DropDatabase". The row count stays at 3. So Command1_Click goes straight to dropping whatever the row names. When the database is missing, the engine's error bubbles into the generic handler and the function exits before the row is removed. That leaves an entry the user can never clean up from this window.

My plan is to check, after the confirmation, whether the company's database exists (CreazioneDatabase::esiste already answers that for a ditta). If it is gone, I skip the drop entirely. The window logs "--> Avvio eliminazione dati ditta", then "--> Il database non si trova più sul server", then the usual "--> Eliminazione riferimenti database … in corso" line. It removes the row, shows a single Avviso titled "Elimina database" naming the company and the server, and closes. I prefer checking first over attempting the drop and swallowing the error. On SQLite, attempting to open or drop a missing file probably risks creating an empty database file, which is exactly what must not happen. Catching a generic error would also hide real failures on databases that do exist.

The awkward edge case is the lock file. A session that had the company open can leave a ".lock" file next to the SQLite file. If the database file is then deleted by hand, the lock stays. The removal should take the stale lock away too, but only that one file. The new test places a backup named after the company with ".bak" in the data folder. After the operation the folder must list the same files as before minus the lock. So any cleanup has to target the lock by exact name, not by prefix. On server engines there is no lock file, and the comparison still holds.

The row being removed may also be the one recorded by segnaDatabaseScelto as the last login choice. After removal, Login's Form_Activate must not offer it and should fall back to a remaining company. I still need to look at how the stored choice is cleared or ignored when its row disappears; probably the row-removal path in DatabaseImpostazioni is where that belongs. The currently open company (objForm().NomeDB) must stay as it is, and its connection must still work.

Because the missing-database case leaves the shared test, I'm rewriting its third row there. It becomes a real company, "Altra", created with AmministrazioneDatabase::crea. The final checks then confirm that dropping one company leaves the other's row and its actual database intact. That is a stronger statement than the old placeholder row made.

The new test builds the scenario realistically. It creates the company, opens a connection (so SQLite leaves its lock), deletes the database with CreazioneDatabase::elimina, and asserts the lock exists on SQLite and the database doesn't. It then registers both rows, marks the missing one as chosen, and adds the backup file. It pins down several things. There must be exactly two requests: the SiNo question starting "ELIMINAZIONE DEFINITIVA DATI." and the Avviso with its exact text. It also checks the exact log in Text1, that the window is hidden, and that only the open company remains. The database still must not exist afterwards, so no empty one was made. The folder must be unchanged apart from the lock, TAB_IVA must still be reachable on the open company, and a fresh Login must preselect the open company without listing the removed one.